On the settings page (TabSheet3), the rows under the firmware progress that hold the book's place (a combo box with "на этом компьютере" / "на сервере мастерской" and a server button), the shop name and the technician name are laid out badly. Controls run past the page edge, overlap neighbouring controls, or cut off their labels and combo entries. The technician field is also too narrow to be usable. All of these controls should sit fully on the page, overlap nothing else, and show their text whole. The technician field should be wide enough to type a name into.

The controls involved are BookPlaceBox, BookServerButton, ShopEdit and TechnicianEdit, plus the labels BookPlaceLabel, ShopLabel and TechnicianLabel. They sit as direct children of TabSheet3 with fixed geometry. Nothing checks how they relate to the other controls on that page, so when texts grow or placement changes they collide or get clipped. I need to place them in rows so that each one fits inside the page rectangle. Each label, the combo and the button should be at least as wide as its sizeHint, and no geometry should intersect that of any other visible direct child of the page. The technician edit needs a usable width. I'm setting the minimum at 90 pixels, because a line edit's sizeHint is a generic width rather than its content's width.

One approach would be to move the whole page into a layout. I'm not doing that, because the page's other children are positioned by hand, and mixing the two would disturb the existing controls. I'd rather keep absolute positions and choose coordinates that clear the neighbours. The combo box items need to stay exactly the two Russian strings, in order, since other code probably relies on their indices.

The test builds a real Program with startTimers off, a temporary log folder and book path, and a nonexistent serial port. It clears UserSettings first so saved geometry or choices can't interfere, then shows the form and switches to TabSheet3. It asserts the combo items and looks each label up by objectName, so those names have to exist. For every one of these controls it checks that the control is inside the page and that it overlaps no visible direct sibling. For everything except line edits it also checks that the width is at least the sizeHint width. Finally it checks that the technician edit is at least 90 pixels wide. Program and its Options fields need a look to confirm they support this construction.